When the same partner is opened in two windows, or in two running copies of the program, and each window saves its own edit, the second save quietly writes back the old values of every field and undoes the first. For example, an address entered in one window disappears when a contact number is saved in another. A save made on a partner that someone else has since changed or deleted should be refused with a clear message, and nothing should be written. After the partner is read again, the edit should save normally. Saving repeatedly from the same window must keep working.

Today the generic record repository's update() runs the table's update statement through writeRow(), bound with the record's fields. That statement matches only on the key, so it overwrites whatever is in the row. Two PartnerRepository instances that loaded the same row both hold full copies of it. Whichever saves last wins, and its stale fields replace the fresh ones. A deleted row fails just as quietly: the update touches nothing and no error is raised.

The periodic-records repository is getting an optimistic check keyed on RDB$RECORD_VERSION. Each repository instance remembers the version it read on load and adds the version to the update's WHERE clause. If no row is written, the remembered version is dropped and a db::DbError with RowChangedElsewhereMessage() is thrown. After a successful write it reads the version again. I want the partner side to use the same mechanism through the shared base, so that update() goes through a version-aware path instead of writeRow(). I prefer this to comparing every field or taking a lock. The row version costs one extra column on load, needs no schema change, and never holds a lock while a window is open.

The edge cases shape what the test checks. After its own save, a window must hold the new version, or its second save would be refused. That is why the test saves twice from the same instance. A deleted row gives zero affected rows, and that must throw too. A row that was never loaded has no known version, so the condition is empty and behaviour there stays as it is. The refusal must leave the database untouched: the address from the first window stays, and the contact number is not written.

The test uses two repositories on the same data module. The first window saves an address. The second window's contact change is refused with exactly RowChangedElsewhereMessage(), and the stored columns are checked. Then the second window reloads, saves, and saves again, and both values end up stored. Last, a row deleted under a loaded record makes update() throw. The base-class load path also needs to remember versions for this to work, so that still needs to be checked.